Reading a file does more filesystem work than it needs to. Each read checks whether the file could be written to, and some callers inspect the same path twice before opening it. The picture check run at every start pays this for each of its 91 files. Reads should only look up what they use.

Today ReadWholeFile calls InspectPath. That follows links, gets kind and size, and also works out readOnly through IsWritable, which is an extra call to the system. A reader never uses that answer. ReadRecordText inspects the path itself, then calls ReadWholeFile when the size is within kMaxFileBytes, so the path is inspected twice. The picture extraction does the same: it inspects the target, compares the size, and then reads the file, which inspects it again.

I'll split the inspection into a private Inspect(path, askWritable). InspectPath keeps its current behaviour. A new InspectForReading skips the writability check and leaves readOnly false, and its header comment will say so. I prefer this to adding a flag on InspectPath, so existing callers stay as they are.

ReadWholeFile will use InspectForReading. ReadRecordText will just call ReadWholeFile and fall through to its own streaming read only on TooLarge. That also covers a file that grows between the check and the read. The picture extraction will rely on ok() and a byte comparison. Other callers of InspectPath probably still need a look.

Tests should pin down four things:
- ReadRecordText still returns non-file statuses from StatusOf unchanged.
- It still reads files larger than kMaxFileBytes through the fallback.
- InspectForReading leaves readOnly false.
- Unchanged pictures are not rewritten.